When velmora-host's window is closed on a second monitor, the next start does not bring it back there. The saved geometry is forced into the area of the one screen the window opens on, so it ends up on the first monitor. The window should reopen where it was left. It should move and shrink only when that screen is gone, smaller, or at a larger scale factor. The layout tests should also cover what a real start does on the screen the window system reports, and they should check that the terminal keeps a few readable lines.

Today `MainWindow::place` takes one available rectangle. When settings exist, `restore_layout` restores the saved geometry and then clamps it into that rectangle minus the frame: the size is bounded to it, and the left and top are clamped inside it. Under that rule, a geometry saved on a screen to the right of the first one always gets pulled back onto the single screen passed in. The layout test has the same blind spot. It only feeds made-up rectangles to `place()`. It never exercises the screen the window actually sits on, and it never runs with more than one screen.

My plan is for `place` to accept the other screens' areas as well. `restore_layout` then gets the full list, own screen first, and hands the choice to a `remembered_placement` helper: stay inside the screen the window was left on, or fall back to the first one. A new `place_on_screens` gathers `QGuiApplication::screens()`, separates the window's own screen from the rest, and calls `place`. If there is no own screen, it passes an empty rectangle. The first-start sizing still reads only the first area, and the maximized and full-screen early return stays as it is. I also want the frame margins, taken from the first screen, to be right for the others. That needs a look in `remembered_placement`. A simpler option is to skip clamping whenever the saved rectangle intersects any screen, but that would let a window straddle two screens or hang off a smaller one. Clamping into one chosen screen is the cleaner rule.

The first-start test checks the splitter's terminal size with `sizes[1] > 0`. That passes even if the pane is a sliver a few pixels high, which is not usable. I will replace it with a count of lines: the viewport height of the terminal's `QPlainTextEdit` divided by its font's line spacing. The test requires at least 3 lines when the whole form is in view and at least 2 when the form scrolls. The four synthetic cases stay. I will turn the per-case checks into a shared lambda and give the form expectation three states: whole, scrolls, or either.

Before those cases, the test calls `place_on_screens()` and asserts that the window has a screen. It then checks that screen's available geometry. A height of 900 or more expects the whole form, 800 or less expects scrolling, and anything in between accepts either, because that band is not worth pinning. Under the offscreen platform this case does little unless a configuration file provides screens. So the tests' CMakeLists should run the binary again with the screens users actually have: 1600x1000, the same at scale factor 2, 1600x900 and 1366x768.

For the new behaviour, I will add a test that skips when there is only one screen. It opens a window through `place_on_screens`, shows it, and moves it to a 700x500 rectangle offset by 40,30 from the second screen's top-left. It records the geometry and destroys the window. Then it builds a fresh window the same way and expects exactly that geometry, inside the second screen. This depends on the geometry being saved when the window goes away, and I will confirm that in the destructor or close path. CMakeLists needs one more run with two screens side by side.

The remaining edge cases are a screen that has disappeared, where the window should fall back to the first area and shrink into it, and a null own screen. Neither should crash: the empty-rectangle fallback in `place_on_screens` covers only the null own screen, and a vanished screen goes through `remembered_placement`'s fallback to the first.